While a download is running, each byte count update from the engine makes the whole dialog repaint. Those full repaints cost enough time that they hold up the transfer. During a download, byte count updates should refresh only the counter and should not block the line. Outside a download, painting should behave as it does now.

At present SetByteCounterText sets the text and accessible name of byte_counter_. After that the engine probably calls Repaint, which does a full synchronous repaint() of the MainWindow. That happens once per byte count message while the engine is sending, and painting the whole window that often is what stalls the line. My plan is to check control_->State() inside SetByteCounterText and treat null control_ as idle. When the state is kDownloading or kStopping, I repaint byte_counter_ by itself at once and set a counter_repainted_ flag. Repaint then clears the flag with std::exchange and returns early if it was set. That way the next full repaint is skipped exactly once. I'm not touching the engine's calling convention, since other messages still need Repaint to do real work.

The risk is a stale flag swallowing an unrelated repaint. To prevent that, SetButtonText clears the flag, because a change to the button text has to be painted. The new bool goes in the header and starts false. Tests should check three things. First, a byte count during a download repaints only the counter and the Repaint call right after it does nothing. Second, when idle, Repaint still repaints the whole window. Third, a button text change between the counter update and Repaint still gets painted.